In the SDL-on-X11 death test for other X errors, the platform is held twice: once as the owning handle `owned`, and again as a reference to the object it owns. That is needless indirection in a test that should read plainly. I'd like it to use a single handle, as the other test helpers now do.

Inside the death-test lambda, `badRequest` calls `SdlPlatform::Open(error)` and stores the result in `owned`. It exits with code 4 if that is empty. Then it binds `SdlPlatform& platform = *owned` just to call `CreateWindow`. The extra reference adds a name and a line but carries no meaning. It also keeps alive two names for one object. The same tidying is going on in other test code (the driver's mouse helpers, the render test's `Shown` wrapper, the monkey's switch tables), so this test should match that style.

My plan is to name the opened handle `platform`, test it directly, and call `platform->CreateWindow`. The handle is probably a smart pointer, since it is both tested for emptiness and dereferenced. Behaviour should not change. The exit codes 4 and 3 stay the same, and the window handling after `CreateWindow` is untouched. The handle still lives until the end of the lambda. No new test is needed; the existing death test just has to pass unchanged.